The link-rewriting helpers in this file lean on std::string-only details of AnsiString. They call find_first_of, and they mix StringReplace's result with an AnsiString inside one conditional expression. With a string type that lacks that member, or where StringReplace returns a different type, the file fails to compile. It should build against either string type with no change in behaviour.

PageDocumentUrl cuts the query or fragment off Settings.PageUrl by calling find_first_of("?#") on the AnsiString. When neither character is present, the result is npos and substr keeps the whole URL. HtmlEscaped uses a ternary with StringReplace(...) on one side and Local on the other. Both compile only if AnsiString behaves like std::string and StringReplace returns exactly AnsiString. Otherwise the member call is missing, or the ternary's two operand types don't unify.

I'll route the search through a free helper, FindAnyOf(Settings.PageUrl, "?#"). It probably already exists alongside the other string helpers; that needs checking, and if it is missing it has to be added. Whatever it is, it must return npos (or the length) on no match so that substr still keeps the whole URL. I'll write HtmlEscaped as an if with two separate returns, so each return converts to AnsiString on its own.

Tests should pin down unchanged results:
- a page URL with "?", one with "#", one with both, and one with neither yields the same document URL as before;
- an in-page local path containing "&" is escaped;
- a path with "&" is left alone when InPage is false.